When a window's bounds are set right after it is shown, before the window manager has mapped it, the window can end up back at the place it was opened at instead of where it was last told to go. The one extra request made once the window appears should ask for the latest place the program set, not the opening place, so that early moves and resizes are not silently undone.

Today Show records bounds_ in opening_, moves and resizes the window, and shows it. OnMap then arranges, once only, guarded by askedAgain_, for AskForTheOpeningPlaceAgain to compare the window's actual position and size against opening_ and ask again if they differ. That second request exists because some window managers refuse a place before mapping but grant it afterwards. The trouble is that SetBounds never touches opening_. If the program calls SetBounds between Show and that second request, the comparison is made against the stale opening rectangle. The new geometry then looks "wrong", and the window is probably pushed back to where it started.

I will rename opening_ to asked_ so the field means "the place the framework last asked for", and update it in both Show and SetBounds. Reading asked_ at re-ask time then always reflects the latest request. SetBounds still returns early when destroyed_ or fullScreen_ is set, so asked_ stays unchanged in those cases, which matches the fact that nothing is asked of the window manager then. After AskForTheOpeningPlaceAgain has run, later SetBounds calls still update asked_, but they have no further effect because the extra request happens only once. The member comment in the header and the comment above OnMap need rewording to match. The function name AskForTheOpeningPlaceAgain now overstates "opening", but I can leave it as is.

A test should show a window and then call SetBounds with different bounds before the map handling runs. After mapping, the window should sit at the second bounds. A plain show with no later SetBounds should behave as before.